After a user answers "Overwrite" or "Replace", the preset writer should replace only the file that held the name when the question was asked. Today it can mistake a different file for that one: if another program saves by deleting and rewriting, the file system may give the new file the old file's number. Also, one answer can be used more than once, and the replace can fail on Windows. Any file that took the name after the question should be asked about, not overwritten.

Today `placeWritten` takes a fresh `NameHolder::of (target)` and compares it with the answer through `isSameEntryAs`. If they match, it moves the temporary file into place. That match is weak. Once the asked-about file is deleted, its number is free, and a file written anew under the name can pass as it. There is also a second problem with the `nameTaken` test. When the name was taken as asked, it asks about another file only when both sides carry an identity, so an answer that carried no identity never leads to a question about what is there now. And the answer stays live after a successful commit, so a second writer given the same answer could use it again. On Windows, anything still holding the target open probably blocks the replace.

My plan is to let the answer look at the name again itself, so the check runs against the entry it still holds. A number that is held cannot be handed to another file. Any other file is asked about whenever the current file has an identity. Once the check is done, the answer is released so Windows will allow the replace, and `NameHolder::letGoOf (target)` runs before each move, including the unanswered replace path. The rename and delete callers need the same care: hold the source from before the read, and let go of the old name before deleting it. The tests should cover a file that is deleted and written anew, one renamed away with another renamed onto the name, and a file moved over a held one, which Windows probably refuses. They should also check that a second commit with the same answer fails, sets `wasNameTaken`, and leaves the first write in place.